A4 print headers for sales invoices, purchase bills, credit notes and debit notes do not say whether a supply crosses state lines. Under Indian GST, an inter-state document's tax must print as one IGST amount rather than CGST and SGST halves, so the print layer needs that fact in the header. Within-state headers must stay exactly as they are today.

Right now each toA4PrintHeader overload calls a small helper that takes the voucher number, date and payment mode and builds a three-key map. The return overloads then add original_invoice_ref or original_bill_ref. Nothing about inter-state supply gets through, so the printer can only assume the within-state split. The document structs are gaining an interState bool that defaults to false. I'll turn the helper into a template over the document type. It reads voucherNumber, voucherDate, paymentMode and interState directly, which saves widening four call sites with another argument. It inserts inter_state = true only when the flag is set. Writing false every time would change every existing header, and anything that compares or serialises the map would see a new key. The header comment on A4PrintHeader needs that key listed too.

The test should build one document of each kind using the default flag and check that no header contains inter_state. Then it sets all four flags and checks that the value is a real bool holding true, not a string or a number that only converts to true.